We want to warn when an earlier key in the knowledge files means a later key can never answer. That happens when every phrase that holds the later key also holds the earlier one. The matcher walks a phrase once without retrying, so checking whether the earlier key is found inside the later key gives wrong answers. For example, "ababb" holds "babb" but misses "abb". We need a correct yes/no answer so the warnings can be trusted.

StepMatch walks the phrase a single time and does not retry after a partial match fails. Because of that, being "found in" a phrase is not a plain substring relation. The obvious shadowing test is to run StepMatch of the earlier key against the later key's own text, and that test is unsound. With found "abb" and holder "babb", the phrase "ababb" holds the holder, yet the walk misses "abb" in it. Extra characters before the holder can leave the walk out of step. So the decision has to account for arbitrary surrounding text, not just the holder itself. I'll write a dedicated check that answers "is found matched in every phrase the walk matches holder in". It has to return false for an empty found key. The Cyrillic cases go through Cp, so it must work on cp1251 bytes.

The test should pin the definition down directly rather than trust my reasoning about the walk. It keeps a few named cases: "УТРО" inside "ДОБРОЕ УТРО" is true, the reverse is false, the "abb"/"babb" trap is false, and an empty found is false. It also builds every string over {a, b} up to 8 characters, 511 in all. For each found of up to 3 characters and holder of up to 4, it compares the check with a brute-force scan of all those phrases. That bound is only a proxy for "every phrase", but it is large enough to expose the retry cases. The caller that reports shadowed keys probably needs a look too, so that it uses this check.